Filling the grid control with long lists is slow. Screens such as the pending-orders windows load thousands of rows by cutting the grid back to its header and writing each cell one at a time. Every written cell gets its own table item, and the grid may repaint while it fills, so a reload takes noticeably long. I want a way to replace all data rows at once that looks and reads exactly like writing each cell. Texts, alignment and drawing must match. Inserting, removing, recolouring or rewriting rows afterwards must behave as before.

Today a cell only exists as a QTableWidgetItem. textMatrix returns the item's text or an empty string. ensureCell creates an empty item whose alignment comes from alignmentFor(col, {}), and setTextMatrix probably goes through it. Filling N rows by M columns therefore allocates N×M items. Each one is inserted into the model separately and may trigger repaints. For the list windows that reload thousands of rows this is where the time goes.

I want a bulk entry point, setDataRows(count, cellText), that keeps the texts as plain strings in a member, plain_, as a list of QStringList indexed by data row. No items are made for them. Drawing happens through a QStyledItemDelegate subclass. In initStyleOption it fills in the text and alignment for any cell that has no item, using the same alignmentFor(col, text) an item would get, so numbers in general-aligned columns still go to the right. textMatrix falls back to plainText(row - 1, col) when there is no item. ensureCell seeds a newly created item with that plain text and its alignment. That way, colouring or writing a cell later turns it into a real item without losing its text.

I considered swapping the grid for a QTableView over a custom model. It would be cleaner for large data, but FlexGrid is a QTableWidget with an item-based API that callers rely on. The delegate approach leaves that API intact and makes items only on demand. Merely filling items with updates disabled would still pay for every allocation.

The hard part is keeping plain_ aligned with the model's rows. Model row indices equal data rows, because the header row is the horizontal header. So I listen to rowsInserted, rowsRemoved and modelReset. On insertion I splice in empty lists, but only when first < plain_.size(). Rows appended past the end need nothing, since plainText returns empty for out-of-range rows. On removal I clamp the range to plain_.size(). A reset clears everything. Shrinking with setRows and growing again must leave the regrown rows empty.

setDataRows disables updates, clears the selection, drops all rows, clears plain_ and sets the new row count. That rowsInserted does nothing because plain_ is empty at that point. It then builds the texts, restores updates and updates the viewport. One ordering issue needs care. QTableWidget's model is destroyed by the base class after the derived members are gone, and removing its rows could fire my lambdas against a dead plain_. I add a destructor that disconnects the model from this object. The header also needs the friend declaration for the delegate and a functional include. The pending-orders windows should probably switch to the bulk call, and a benchmark entry for their reload would be useful.

The test should fill one grid in bulk and another cell by cell, with mixed column alignments, including a stale larger row count before the bulk fill. It should then compare textMatrix for every cell and compare the grabbed images, and also check that the bulk image differs from an empty grid, so blank drawing cannot pass. After that it should check that insertRow and removeRow shift the texts, that setCellForeColor and setTextMatrix on a plain cell keep or replace its text correctly, and that setRows(1) followed by setRows(3) yields empty rows.